Reading a recordset whose rows are shared with another holder, such as article rows read once beforehand and handed to it whole, copies those rows on every read. Reads should leave the rows shared. Dates stored as text must still become dates when first read.

Today `Recordset::cell` returns a `QVariant&` taken through non-const `rows_[row][index]`. With Qt's implicit sharing, that non-const access detaches `rows_` (and the inner row) whenever they are shared. So any recordset attached to rows that another object still holds gets a private copy the first time any cell is read. That is the case now that article rows read beforehand are attached whole to a recordset. The write access only exists for one reason: converting a date cell from its stored text to a date on first read.

So I read through `std::as_const(rows_).at(row).at(index)` and write back only in the date branch, where converting once justifies the detach. That means returning by value rather than by reference, and the header declaration changes to match. Callers that held on to the reference probably need a look. A test should pin down two things:
- reading a non-date cell of attached rows leaves them sharing data with the source;
- a text date comes back as a date, and a second read still returns a date.